The image pane at the bottom of the contact browser is only an empty placeholder. Selecting a contact shows its notes but never its picture, and the pane stays blank even when it is opened with the toggle button or restored as visible at launch. Users should see the selected contact's portrait in that pane and be able to click it to edit. They should also be able to drop a picture onto the browser window to set it. Today the browser cannot show or change contact pictures at all.

Right now buildWindow puts a bare QLabel into the bottom subview of m_browserImageSplitView and keeps no handle to it. Nothing ever writes to that label. showSelectedContact updates the note action title and the selection count, then calls showNotes, and has no picture step. toggleBrowserImage and openPanes swap the toggle button icon, and toggleBrowserImage also flips the split view and saves its visibility. BrowserWindow derives from QMainWindow, so the window has no route to a portrait editor when a picture is dropped on it.

The fix starts with a real, retained view in place of the label. ClickableImageView, stored as m_imageView, gives me something I can fill with the current contact's image and that reacts to clicks to open the editor. showSelectedContact then calls showCurrentPicture after showNotes, so the pane follows the selection just as the notes do. For drops, I make BrowserWindow inherit TolvaneWindow and call setAcceptDrops(true) on the window. I put drop handling in that base window and not in the controller's existing event filter, because the portrait code can then own it and any other window can reuse it. buildImageMaker sets up the editor machinery once the window exists, right after setAcceptDrops.

Opening the pane needs care with ordering. In toggleBrowserImage, imageIsVisible still holds the old state until toggle() runs, so "about to become visible" reads as !imageIsVisible() before the toggle. That is where showPortraitPane goes, so the pane fills as it opens, not after. In openPanes the split view's saved state is already applied, so I test imageIsVisible() directly there. That way a pane restored as open at launch also gets its picture. Hiding the pane does nothing, and that is fine. showCurrentPicture still has to cope with no selection and with several contacts selected, probably by showing nothing or a generic image. That needs a look once it is written.

Teardown also changes. The image engine may still be fetching when the controller is destroyed, so the destructor calls keepEngineForImageFetch after clearing the tool delegates, so an in-flight fetch does not outlive what it depends on. I need to check that ClickableImageView and tolvanewindow.h exist with the expected interfaces. The header also needs m_imageView and the new methods declared.

Tests should check four things. Changing the selection updates m_imageView. Toggling the pane open fills it. Starting with the pane saved as visible shows the portrait at once. Destroying the controller during a fetch does not crash. A drop test on the window should confirm that an image payload reaches the portrait editor.